The audio-module upgrade over the camera's extension unit only reports success or failure as a plain true/false. When it fails, the caller cannot tell why. The reason could be an unreadable or wrongly sized image file, a packet the camera rejected, the camera being closed or the user stopping, the module reporting a bad status, or no verdict arriving in time. The upgrade's results should carry what failed, which device or file was involved, and the kind of failure, the same way the SCSI path already reports its failures. The UI and logs can then tell the user something useful.

Today SendAudioImage, SendAudioImageData and WaitAudioUpgradeResult all return bool. sendAudioPacket compares the status from SetGetExtensionUnit against status::Ok and discards the value. Every early exit collapses into the same false. That includes the file failing to open, a size that is zero or above xu::MaxAudioImageSize, a short read, a packet or the end packet failing, the camera-open check tripping, a stop request, three unanswered status requests in a row, a module status above xu::AudioStatusLastWorking, and running past StatusPollLimit. The qDebug lines record some of this, but the caller gets nothing.

The project already has a Failure type with kinds such as BadFile, Gone, Stopped, Refused and TimedOut, plus a way to build one from a Status. The SCSI transport now returns Failure end to end, so the natural step is to make these three methods return Failure too, with an empty Failure meaning success. sendAudioPacket should return the raw Status instead of a bool, so the failing packet's status can go into Failure::ofStatus, which I expect to map it to a kind. Keeping bool and adding a separate "last error" member, as the SCSI transport does with m_failure, would also work. But returning the value directly avoids stale state and matches the direction the other code is taking.

The camera-closed and stop checks appear in two places, inside the packet loop and after each pause in the polling loop. So I want one small helper that answers Gone when the camera was closed, Stopped when a stop was requested, and an empty Failure otherwise. Camera-closed is checked first. If both hold, the more concrete cause wins, and the "camera closed" text in the message says so. WaitAudioUpgradeResult's opening check only asks about the camera, as it does today, so it builds a Gone failure directly rather than using the helper.

For the kinds, file problems are BadFile and use file.errorString() or the byte count, with the file name as the subject. Packet failures go through ofStatus with the offset, or "end packet", in the text. Three unanswered requests count as Gone, because the bar was most likely unplugged, and the last answer goes along as the code. A module status past the last working value is Refused, with the number in the text. Exhausting the poll count is TimedOut. The subject is m_symbolicLink throughout except for file errors. The end packet is still sent even if the camera closed during the loop, so in that case the failure comes from the transfer's status.

The header comment on these methods should describe which kind each failure carries, and the unanswered-requests note should say "gone" instead of "failed". Every caller that tested the bool has to switch to failed() or use the Failure itself. I need to find those callers across the project, and probably any test fakes that stubbed bool returns.

Tests should pin down the following. A missing file, an empty file and an oversized file each yield BadFile. A failing packet yields a failure whose code is that packet's status. Closing the camera mid-transfer gives Gone, and a stop gives Stopped. Three silent status requests give Gone. A status above the working range gives Refused. StatusPollLimit + 1 working replies give TimedOut. A finished status gives an empty Failure.